Opening a file by its full path misbehaves when the name does not contain ".dat" in lowercase. This happens when a path comes from the command line, a drop or the recent-files list. The editor appends ".dat" and then tries to read a file that does not exist. For example, "seq.DAT" becomes "seq.DAT.dat" and the open fails. A path handed over whole should be opened exactly as given. A name the user types in the file dialog should still get ".dat" appended when it lacks it, as it does today.

Right now both entry points go through `ouvrir`, which calls `prendreNom` on whatever `choisir` returns. `prendreNom` stores the path in `NomFichier` and `Ctl.ComDialog1FileName`. It then appends ".dat" whenever `NomFichier` lacks that exact lowercase substring. That completion makes sense for the dialog in `Lecture_Click`, where the user may type a bare name. `OuvrirFichier` receives a full path from elsewhere, though, so the completion corrupts it. Names like "seq.DAT" or a file with no extension at all cannot be opened that way.

I want to keep one code path for the confirmation prompt, the "no file" message and the loading, so I am not splitting `ouvrir`. My plan is to give `prendreNom` a flag that says whether to complete the name, defaulting to true so other callers keep today's behaviour. `ouvrir` then takes the flag explicitly: `Lecture_Click` passes true and `OuvrirFichier` passes false. I considered making the check case-insensitive instead, but that would still add ".dat" to an extensionless path given whole. A path from outside is meant literally, so the completion must not apply to it. An empty path still returns false before the flag matters, so the cancel message is unaffected. The save path probably calls `prendreNom` too and should keep completing, which the default covers, though I should check the call sites.

For the test, the sequence fixture should be written as "seq.DAT" and opened through `OuvrirFichier`. That pins down that the name is used verbatim and the load succeeds. The malformed "bad.dat" case should still leave the state untouched.